When a batch converts many files, each finished target is fsynced on its own before being renamed into place. With a large batch this is slow. I want a batch to keep its finished targets as temporary files until the end, sync each file system once, and then put every target in place. The temporary files must still be removed on signals or errors, as they are today.

Right now TempFile cannot be copied or moved. It owns a path, a descriptor and a slot index into the fixed list the signal handler walks, and that handler unlinks Live slots. To keep a written target beyond the life of its TargetFile, a PendingTarget has to take the temporary file over, so TempFile needs a move constructor and move assignment. Moving should hand over the path, the fd and the slot together. The source must be left empty, with fd_ and slot_ at -1 and path_ cleared, so that its destructor's discard() does nothing. Move assignment has to discard whatever the destination already holds before it takes the new file, and it must do nothing on self-assignment. Both operations are noexcept so vectors of pending targets can move them around.

Until now only files from running jobs held slots: 64 parallel runs with at most three files each, which 256 slots covered. Targets waiting in a batch also hold slots until the sync, so I am raising kSlotCount to 1024 and updating the comment. The batch code probably still needs a check for what it does when every slot is taken. Tests should move a created TempFile and confirm the source reports it is not created and does not delete the file when destroyed. They should also confirm that move assignment removes the file the destination had before.